The Rust parser spells out its keywords in several places that must agree: an unscoped enum in the parser header, a spelling table in the lexer, and a per-first-character grouping of that table. Whether a keyword is reserved or contextual depends on where it sits relative to a marker entry in the enum. Adding or reclassifying a keyword means editing all of these consistently, and a misplaced entry silently changes which words count as identifiers. I want each keyword described once, with its spelling and class together, and all parsing code, statement parsing included, using that single definition.

Today the statement parser decides whether a statement is a `let`, an item or an expression by testing tokens with `kw(pos_, kLet)`, `kw(pos_, kPub)` and so on, where the `k…` names are enumerators of the unscoped `Kw` enum. The long `is_item` condition in `Parser::stmt` checks about two dozen of them, with lookahead through `n1` and `n2` for the `const`, `async`, `unsafe`, `union`, `auto` and `default` cases. The item-macro lookahead checks `kTry`, and `local` checks `kElse` for `let … else`. None of this logic is wrong. It just depends on a keyword list that is kept by hand in several places.

The underlying problem is in the shared definitions. `Kw` lists the reserved words, then `kLastReserved = kYield`, then the contextual ones. `ident()` treats a word as an identifier when its value is `kNone` or greater than `kLastReserved`, so the order of the enum carries meaning. The lexer keeps its own `{text, kw}` table plus a grouping by first character. A keyword added to one list and forgotten in another, or placed on the wrong side of the marker, breaks things in ways the compiler does not catch.

The fix I'm going with is an X-macro file, `keywords.def`, with one `KEYWORD(name, spelling, kind)` row per keyword. That one file generates a scoped `enum class Keyword` (with `None` first), a `kKeywords` table of spelling and `KeywordClass`, and a `KeywordSet` of the reserved keywords. `kReservedKeywords` is computed from the class column, so reservation no longer depends on enum order, and `ident()` can probably test membership in that set instead of comparing against a marker. I could keep the unscoped enum and only generate the lexer table, but then the `k…` names would still leak into the namespace and `kLastReserved` would remain a hidden ordering rule. A scoped enum also stops accidental integer comparisons. The `static_assert` that the count fits in 64 bits keeps the one-word set honest.

For this file the work is mechanical. Every `kFoo` becomes `Keyword::Foo`: `Try`, `Let`, `Pub`, `Crate`, `Extern`, `Use`, `Static`, `Mut`, `Const`, `Async`, `Unsafe`, `Fn`, `Move`, `Mod`, `Type`, `Struct`, `Enum`, `Union`, `Auto`, `Trait`, `Default`, `Impl`, `Macro`, `Else`. The longer names push the `is_item` expression past the line limit, so I'll rewrap it. I have to keep every parenthesis grouping exactly as it is, especially the negated `const` lookahead, which excludes `const {`, `const static`, a `const async` closure not followed by `unsafe`/`extern`/`fn`, `const move` and `const |`. Other files need the same rename: item parsing (`visibility`, `signature`, `fn_args`, `const_rest`, `item_rest`), the `kw`/`eat_kw`/`expect_kw` helpers, the `keywords_` array that replaces `kw_`, and the lexer's lookup, which now has to be built from the generated table. Anything else that still names a `k…` keyword constant needs a look.

Edge cases to watch: `Keyword::None` has to stay at index zero so that a zero-initialised keyword array means "not a keyword". Raw identifiers must still map to `None`. Contextual words such as `union`, `auto`, `default`, `safe`, `raw` and `builtin` must be classed `Contextual`, or `union(x)` and `default` used as a plain name will stop parsing as identifiers. Every spelling in the old lexer table, including `_` and `Self`, needs a row in the new file.

Tests should pin down the behaviour that must not move. `let` with and without `else` should still work. `const {}`, `const async {}`, `const move ||` and `const |x|` should still parse as expressions, while `const X: T = …;` and `const async fn` stay items. `union` as an identifier versus `union U {}`, `auto trait`, `default impl` and `default unsafe`, `static mut`, `crate::x` versus `crate` visibility, and `try` right after a macro's `!` as an item macro should all keep their current meaning. Beyond that, every reserved word should be rejected as an identifier and every contextual word accepted.